Only the full vehicle class (CVehicle) can hold a graphical part today. Code that works with the vehicle base class has no way to attach or reach a car's graphical part, and no way to get the owner link and shadow-caster wiring that comes with it. The graphical part should be settable and readable on every vehicle through the base class, with the same behaviour CVehicle has now.

Right now CVehicle declares SetGraphicalPart, GetGraphicalPart and the m_pkGraphicalPart pointer, which the level owns. SetGraphicalPart unlinks any previous part that differs from the new one, stores the new pointer, stops if it is null, and otherwise sets the car as owner vehicle and as shadow caster on every non-null lighting property. CVehicleBase cannot see any of this. I will move the pointer, the getter and the virtual setter into CVehicleBase and move the body into the base source file, which then needs the CVeskGameObjectGraphicalVehicle header; the base header only needs a forward declaration. I keep CVehicle's override as a plain call to the base, because the effect hull over the part comes later with the damage-registration work and needs a place to go.

The behaviour has to stay the same. Setting the same part twice must not unlink it. Setting null must unlink the old part and leave the pointer null. Skipping null lighting properties must still happen. A test should check that the owner vehicle and the shadow casters point at the car after a call made through a CVehicleBase pointer, and that the old part's owner is cleared when a different part replaces it.